The randomized agreement test that compares the element list, the drawing and the report has blind spots. An element's row can be marked OK while the drawing's bending-check line for systems d, e and f shows a failure, and the test never notices. The test also never confirms that its random joints actually reach the cases it is meant to judge: moment lines, the corbel's horizontal force, values held at their limits, and elements that do not fit. If the random input drifts, the test could pass while checking almost nothing. Both gaps should be closed.

The test builds documents for every system, fills each joint page with random values, and sometimes types a value up to half the range beyond its limits. It then compares the list row, the drawing and the report for each element, and each comparison is a Disagreement that must end at zero. The row's image tells OK (1) from failed (0). The drawing's RightSection.ResultTexts carry the per-check lines. Nothing, though, ties an OK row to the bending line in ResultTexts[4], so an OK verdict next to a crossed-out bending check passes unseen.

I want a new Disagreement, bendingOK. It is recorded whenever the row image is 1 but ResultTexts[4] contains kCross, and it stores that line's content as the first example. It joins the list of disagreements checked at the end, so it has to be zero like the others. I take the drawing's text as the source rather than recomputing the bending check in the test. The test is about what the user sees agreeing, and the cross in that line is exactly what contradicts the tick. The description names systems d, e and f, probably because only those produce a moment line. I do not filter by system. Where there is no moment, the line presumably carries no cross, though that is worth confirming.

The second gap is coverage. The random generator could stop producing moments, hEd, clamped values or misfits, and every disagreement count would still be zero. So I count four things. A moment line is ResultTexts[4] containing " / ". A horizontal line, the corbel's hEd, is ResultTexts[2] containing " / ". An element that does not fit is one with ElementSection.ElementOK false. A clamp is counted where the value is typed, as any typed value below lo or above hi. I take that count before rounding for mm rows, which is fine because it measures intent to exceed the limit. I assume " / " marks those lines as filled, and that still needs a look against how the drawing formats them.

The thresholds are lower bounds next to the existing clicks check. Moment lines must exceed 300 and horizontal lines 150. Clamped values must exceed joints / 4 and misfits joints / 20. The clamp and misfit bounds scale with the number of joints, while the line counts are fixed because they depend on which systems and elements occur. These numbers should sit comfortably under what the random seed produces. If they were close to it, the test would fail for no real reason.

The test should therefore fail if any OK row shows a crossed-out bending line, or if the random input stops reaching any of the four cases.